When one stream ends in the mixer and the next is added a little later, because an operator is slow or a playlist's next track comes late, the listener should hear a gap as long as that delay and no longer. Once the device has gone quiet in between, after about 2048 silent frames, the quiet handling seems to add silence of its own on top. I want the second stream to follow the first by the real delay, within a few milliseconds, whether or not the device went quiet. I also want a test that holds this in place.

The existing DeviceRewind tests cover how the device thread keeps periods in hand and catches up when it is held up. None of them looks at what happens after a mix has run dry. With BASS_MIXER_NONSTOP the mixer keeps producing silence, and after 2048 silent frames the device switches to a quiet mode. My suspicion is that in this mode the device lets the card's buffer fill further ahead, or stops rewinding, so a stream added while quiet lands behind silence that is already queued. The listener then hears that queued silence as extra gap. I still need to confirm this in the device code, but whatever the cause, the test should pin down the outcome and not the mechanism.

The test plays two ramp files with rampFile, 9600 frames on channel 0 and 4800 on channel 1, on the "deep" ALSA output. A BASS_SYNC_END | BASS_SYNC_MIXTIME sync on the first stream stores a steady-clock timestamp when the mixer reaches its end. The test waits until that end time plus a chosen lateness, measures how late it actually is, and then adds the second stream. Using the measured lateness rather than the requested one keeps scheduler jitter out of the bound. After 250 ms it frees the device and reads the tap. findRamp locates both ramps, and the test requires both to be exact, so nothing is dropped or duplicated.

I try lateness values of 0, 20, 38 and 60 ms. That covers a start right at the end, starts well before and near the quiet threshold, and one after it. Each run gets its own BASS_Init and BASS_Free and removes the old tap file, so runs cannot leak state into each other. SCOPED_TRACE names the failing lateness.

The gap is the distance between the two ramp starts, minus the first ramp's length, converted to milliseconds. The bounds come from how the device works. The end is mixed up to 5 ms before it is heard, and a start is placed one period (2.7 ms) in front of the card. A held-up device thread may also push it a period later. So I allow 6 ms either way around the measured lateness, clamped at zero from below. The upper bound is the one that catches added silence. The lower bound catches a start pulled in ahead of its time.

The listener thread in Listen needs std::atomic and std::thread in the bench file, so those headers go in there. An End struct carries the atomic timestamp for the sync callback, since the callback runs on the mixer's thread.

The listening bench has a related problem. Listen reads the tap and feeds the analysis between Pump calls on the event loop. The next track is also started from the event loop, so a tap read that waits on a busy disk for tens of milliseconds shows up as the program's own gap. I move the feeding onto a thread of its own, which sleeps 100 ms, reads, and feeds, until a done flag is set. The event loop is then pumped for the whole case in one call. After joining the thread, a final read feeds the analysis whatever arrived last. Without this the bench would report late starts that the program never made.